The project-loading benchmark helper still goes through `TForm1::OpenedProject` and `form->showProject`. Opening and showing a project now belongs to the layout document, not the window. The helper should build and show its project through the document so the benchmarks keep compiling and measure the same window.

Today `WindowWith` fills a `TForm1::OpenedProject` with a 240x320 screen and `count` copies of a 24x24 sprite. It hands that to `form->showProject`, then optionally shows `layersDock` and always shows the form. The project type and the act of showing it are moving out of `TForm1` into the layout document. The benchmark over a bare `LayoutDocument` already works that way, building its screen with `showEmpty()` and `importPicture` and taking `snapshot()` with no widget involved. So this helper has to use the free-standing `OpenedProject` and call `form->document()->show(...)`.

The picture entries come from `shown_picture.h` and the document type from `layout_document.h`, so both need including. I keep everything else the same, including the sizes, the sprite, and the order of dock and form show, so the window-based timings stay comparable with earlier runs. I should still check that `document()->show` refreshes the form's layer list and canvas the way `showProject` did. If it doesn't, the layers-shown variant would measure an empty dock.